The lookup helpers — banner loading, filling combo boxes from lists and personnel, and selecting combo items — sit with the database code, but they are reference-data concerns. They belong with the other reference code, such as the item list, so the storage layer holds only storage.

Right now the About dialog includes "store/Lookups.h" and calls store::LoadBanner(this) in its constructor, after placing its buttons. The helpers are the same ones the stock-in, stock-out, sales and query windows use for their banners and combo boxes. They look up lists, personnel and the banner image, which is reference data. The store layer should probably hold only the database and text-form code, and the "reference" directory already has the item list.

I am moving the header into reference and renaming the namespace to reference, not leaving a store alias behind. An alias would let the wrong dependency live on. This means every caller has to switch both its include and its qualified calls, including LoadBanner, FillComboFromList, FillComboWithPersonnel, SelectFirstItem and SelectComboItemByText. Callers that still include store/Database.h or store/TextForms.h for other reasons keep those includes. The About dialog behaves exactly as before: same banner, and the "谢谢使用" button still stays unconnected. A build that compiles every window is the main check. A quick look that banners and combo defaults still load is enough.